Adding a client today requires the caller to supply CLIENTCODE. If the caller picks the next code and then inserts, two workstations adding clients at the same moment can choose the same code, and one insert fails. Inserting should be able to pick a free code itself, survive such a clash, and report the code it used.

Right now ClientWriter::insert throws std::invalid_argument when CLIENTCODE is missing and then runs a single Sql::exec. Any caller that wants a fresh code has to call GetNextCode first. That lookup reserves nothing, so the key constraint refuses the second of two simultaneous inserts. The code has to be taken inside the write operation itself. Then, when a clash makes Sql::runWrite run the operation again, it computes a fresh code through the connection overload of GetNextCode. The simpler option of fetching the code before the write and retrying the exec would repeat the same code, so it does not fix anything.

When the caller supplies CLIENTCODE, running again cannot help, so that case gets only one attempt. The method returns the code it used, which means the signature changes from void to int. Any callers that depend on it still need a look. A test should run several workstations inserting clients with no code while a holder blocks them. Every insert should succeed with a distinct code.